The reject log (one line per rejected row, written next to the bad file) is not dependable. Its name is fixed when the item starts, so it can end up away from the bad file when that file goes somewhere else. When it cannot be written, rejected rows are dropped with only a log line. A partly written log is still announced as complete. A clean rerun leaves the previous run's reject log in place, where it looks current. I want the log to sit beside the bad file, and every row it fails to keep to be counted and reported to the user. A run with no rejects should clear any old log.

Today `TRejectLog::FileNameFor` builds the name itself with QFileInfo. It takes the bad file's base name, chops a trailing `_bad`, appends `_rejects.csv`, and puts the result in the bad file's folder. `Start` receives an empty bad file name when the feature is off, and that empty name doubles as the "disabled" switch. `Open` refuses when the name is empty or an earlier attempt failed. `Add` then returns silently. A failed write only produces an Error line in the global log, and `Finish` returns the file name whenever at least one row was written, so the converter announces "Rejected rows, one line each" even if later rows never reached the file.

I will separate "enabled" from "has a name". `Start` takes the enabled flag, and the converter always passes the bad file's name. That way the name is known even when logging is off. The log can then remember the name it started with as the stale candidate. In `Finish`, if nothing was written and nothing was lost, it removes that file, so a clean run does not leave an earlier run's rejects looking current.

The bad file's final name is not settled at `Init` time. So I add `FollowBadFile`, which the converter calls from `OnRowRejected` with the bad file creator's current name before each `Add`. It only changes the name while no writer is open and nothing has failed, so an open log never jumps files. The naming rule moves to `TRunFiles::RejectLogOf` so both files derive names the same way. In `Open`, the name goes through `TRunFiles::WritablePlaceFor`, which probably picks the same fallback folder the bad file would use when the original folder is read-only. The stale file removed at the end is still the originally computed name, which is the one a previous run would most likely have left.

Losses have to be counted, not just logged. `Lost` increments a counter and keeps the first error message, since that one explains the rest. If `Open` fails, the row is counted as lost with the open error. If a write throws, I mark the log failed and count the row. I also close and drop the writer, because lines after a gap would be misleading. Every later `Add` then fails at `Open` and is counted too. To know about a failure when it happens, rather than at close, I flush after opening and after every record. A failing `AfterWork` then loses nothing, so it drops to Debug. `Finish` returns the name only when rows were written and none were lost.

The converter reports the outcome. A new `FinishRejectLog` runs only if `Start` was reached, guarded by a started flag reset in `Init`, so an item that failed before its loop does not delete or report anything. When rows were lost, it reports an error through `ReportError`, as bad file problems are reported. The rows themselves are still in the bad file, so the item does not fail because of it. Because the converter now reports, the log's own messages become Debug, which avoids telling the user twice.

Tests should cover several cases. The log should land beside a bad file whose name changes after `Start`, and in the fallback place when the folder is unwritable. A write failure partway through should give a lost count covering every row from that point, keep the first error, and make `Finish` return nothing. A run with no rejects should delete a pre-existing reject log, both with the feature on and off. A run with lost rows should leave the existing file alone.